In `rewrite`, the `Py_BuildValue` call that builds the `mkstemp` keyword arguments sits on one line that is longer than the file's usual line width. It should be wrapped to match the formatting style, with no change in behavior, so the source stays consistent and formatter or lint checks pass.

`rewrite` gets a temporary file from `tempfile.mkstemp`. It builds an empty positional tuple and a keyword dict with prefix ".infix-", suffix ".tmp" and `dir` set to the dirname of the target path, then calls `mkstemp` with both. The only problem is that the statement building `mk_kw` is one very long line, probably over the column limit the formatter enforces.

I am breaking the line after `Ref::steal(` and indenting the `Py_BuildValue` call on the next line. The format string and every argument stay exactly the same, so the dict passed to `mkstemp` does not change. That is better than splitting the format string or pulling the call into a helper, since either would change more than the layout. There is nothing new to test. The existing tests of the temp-file rewrite path should still pass, and a formatter check, if the project runs one, should now accept the line.